The chunk writer hands its sink many small positioned writes. Each packet header, each small payload and each index piece goes to the file or to the mux output on its own. On a real file that means many system calls. Through the mux filter it means many tiny samples. Sequential bytes should reach the underlying sink together, in far fewer and larger writes. The finished file must stay byte-for-byte identical. A full disk met while storing those gathered bytes must still surface as E_DISK_FULL, at the latest when Finalize returns. This matters for throughput on both paths.

Today CJRFChunkWriter writes straight into whatever CJRFByteStream it is given. In the unit test the reference file goes into a MemoryByteStream, which records every write. Those records show one gathered write per packet, plus separate writes for headers and index pieces. The benchmark's FileSink tries to soften this locally: it copies any gathered write of up to 64 KiB into one buffer and issues a single pwrite. That only merges the spans of one call. It does nothing across calls, so consecutive packets still cost one syscall each. The mux output likewise gets at least one sample per packet.

The real fix is a byte stream that sits between the writer and any target. It collects sequential writes and passes them on in large pieces. I'll call it CJRFStagedByteStream, with a default capacity and a way to ask how many bytes are still held (Staged). I prefer it over growing more staging inside FileSink, because the mux filter and the benchmarks can then share it. FileSink goes back to a plain pwrite, or pwritev for several spans, and the benchmark wraps it in a small StagedFile. The mux output tests then expect packed samples, each up to a full buffer, rather than one packet per sample. That is also why a mux packet buffer must be able to grow when a sample exceeds its capacity.

The edge cases are the ones to watch. A capacity of 0 must still work, presumably by passing everything through. A single write larger than the capacity should go out directly. Writes that are not sequential, such as the writer going back to the head at Finalize, have to flush what is held first, so ordering and overwrite semantics stay intact. Everything staged must be stored by the end of Finalize. An error from the target during a flush belongs to no particular later call. It has to be remembered and returned, at the latest by Finalize.

For the test I split WriteReferenceFile into WriteReference, which takes any CJRFByteStream, and a wrapper that keeps returning the bytes. One test runs the reference through staged sinks of capacities 0, 64, 4096, 64 KiB, the default and 4 MiB. It checks three things: nothing is left staged, the output matches the plain file exactly, and from 4096 up there are fewer than half as many writes. A second test fails the target at its first, second, third or sixth write, with the failAt values 0, 1, 2 and 5. Each run must end in E_DISK_FULL from WriteHeadChunks, WritePacket or Finalize.